Every decoded bitmap is copied whole into the shared result memory before the program can use it. For large images that extra copy costs time and memory. The program should read the pixels straight from the decoder's own memory. Where the system refuses such reads, decoding must still work: the decoder should then supply the pixels the old way.

Today begin() hardcodes the 'g' byte and sends it over the start socket, with the file's descriptor attached through SCM_RIGHTS when the file is mapped. wait() then waits for the answer. Now the program needs a second message to the same decoder: after the decoder answers with its pixels held, the program may find that process_vm_readv is refused (EPERM or ENOSYS). In that case it has to ask the decoder to copy the pixels into the result memory. I could duplicate the sendmsg code for that second message, but it is simpler to pull it into a private send(byte, file) that both begin() and ask_for_pixels() call. begin() passes start_byte and the descriptor only when mapped. ask_for_pixels() passes copy_pixels_byte and -1, so no control message goes out.

send() resets begun, so wait() times the second answer from its own start. The existing handling of a dead decoder's closed end still applies to both messages. Tests should force KV_DECODER_REMOTE_READS=0. They should check that the copied fallback gives the same bitmap as a remote read, including flipped images and images with no pixels.